The profile object can end up using the module's shared database cache when that cache has not been built yet, or has already been torn down. This happens, for example, when a profile is loaded, unloaded or has a database removed during early startup or late shutdown. Today only the destructor checks for this, so calls that reach `Load`, `Unload` or `RemoveDatabase` directly can touch a cache that does not exist. Every entry point should quietly skip the cache in that state and still leave the profile in a consistent, empty state.

At present the destructor is the only place that checks `CProfileDbCache::IsGlobalBuilt()`, and it does so before calling `Unload`. `Load` opens `stdDb` through `g_ProfileDbCache.Open` with no check. `Unload` releases `stdDb`, `userDb` and each `extraDbs` handle through `g_ProfileDbCache.Release`. `RemoveDatabase` also releases its handle unconditionally. So any code path that reaches these methods when the cache is not built, such as construction order at module startup or teardown at exit, uses an object that is not alive yet or is no longer alive. The guard belongs inside the functions that touch the cache, not at one caller.

I move the check into each of them. `Load` simply returns when the cache is not built, since without the cache nothing can be opened. In `Unload` I guard only the release calls. The bookkeeping still runs either way: clearing `m_profileIndex`, `CloseSectionCache`, clearing `extraDbs`, and setting `stdDb` and `userDb` back to -1. That way the object is reset even when it cannot hand handles back. The destructor can then call `Unload` unconditionally. I also fold the two single-handle releases into one loop over `stdDb` and `userDb`.

In `RemoveDatabase` only the release is guarded, so the `extraDbs` entry is still removed from the list. Handles left unreleased when the cache is gone are probably harmless, because the cache itself is gone. Tests should cover the case where the cache is not built: `Load` opens nothing and leaves `stdDb` at -1, and `Unload` and `RemoveDatabase` clear state without calling into the cache. They should also check that normal behaviour is unchanged once the cache is built.